The platform interface leaks Windows details: callers get a raw font registry, a "Windows folder" and a file-path lookup, and then put the font list together themselves. On Linux this means pretending to be a registry, and the folder returned there is invented. What is wanted is for each platform to hand back the installed TrueType fonts that the font selection dialog offers, sorted by name, read fresh on every call. The simulated platform used in tests must behave the same way.

At present SimPlatform overrides registry(), windowsFolder() and fontFilePath(). fontFilePath() just joins fontFolder_ and the bare file name. A test sets windowsFolder_ through setWindowsFolder(), and it defaults to "C:\\WINDOWS". Callers elsewhere walk the registry's font key and resolve each file through fontFilePath(). PosixPlatform fakes all of this with a PosixRegistry and an invented "/usr/share/fonts". The cleaner boundary is a single installedFonts() that returns a FontListing. Windows walks its real registry key, and Linux builds the listing straight from fontconfig. Because Win32 and Sim share the same key walk (walkFontsKey), they can't drift apart.

For the simulator, installedFonts() walks the in-memory SimRegistry through walkFontsKey. A lambda resolves each file into the font folder, and I expose that resolution as fontFolderPath() so tests can build the paths they expect. windowsFolder_ and setWindowsFolder() go away, because nothing reads them now. Any test that calls setWindowsFolder() probably needs updating. Win32 drops its isWholePath() check. Whether walkFontsKey itself handles font-key values that hold a whole path still needs a look.

The Platform header swaps its Registry include for InstalledFont.h. Tests should check that the simulated listing contains only TrueType entries, sorted case-insensitively, with paths under the font folder. They should also check that a registry change made after one call shows up in the next call.